The LV2 test host is too polite to show how the plug-in behaves under real hosts. It offers no log and no options, so nothing can check that the plug-in reports problems through the host log or honours a host-declared sequence size. It always activates on construction, so restoring state before activation, as jalv does, cannot be tested. Nobody can tell how often the worker was scheduled. It also trusts whatever lands in the notify buffer. Tests need all of this, and need to catch the plug-in writing past the notify space it was given.

Today the constructor takes only `offerWorker` and `sampleRate`. It hands the plug-in the URID map and, if asked, the worker schedule feature, then connects the ports and calls `lilv_instance_activate` straight away. `run` sets the notify atom's size to the whole buffer minus a header and runs. `readNotify` then walks the buffer as a sequence without checking what was written. So a plug-in that ignored the offered size, or left garbage, would look fine, or would be misread.

I'm gathering the construction choices into a small setup value: offer the worker, sample rate, a sequence size, and whether to activate. The old two-argument constructor delegates to it with no sequence size and activation on, so existing tests keep their behaviour. Activation moves into its own `activate` so a test can restore state first and then start the instance. That is the case the state tests now loop over, with active and inactive instances and three kinds of worker. The destructor probably deactivates unconditionally. I still need to check that this is harmless for an instance that never ran.

The host always offers a log feature. Both the variadic and the `va_list` entry points format into a fixed 4096-byte line and append it to `logLines`, so tests can assert on what the plug-in said. Anything longer is truncated, which is fine for a test. The options feature always goes out. It carries a buf-size sequenceSize entry, typed as an atom Int, only when the setup asks for one, and it ends with the all-zero terminator. The options vector, `sequenceSize` and `logData` are members, because the plug-in may keep those pointers after instantiation. The feature structs themselves can stay local. Nothing may push to `options` after the feature is built, or the data pointer would go stale.

For notify, I make the offered space an explicit `notifyCapacity` and fill the whole buffer with a sentinel byte before every run. `notifyUntouchedBeyondCapacity` reports whether any byte from `notifyCapacity` to the end changed. `readNotify` now ignores the buffer unless it holds an atom Sequence whose header plus body fits within `notifyCapacity`. Counting the header against the capacity is a header's worth stricter than the size I write into the atom. I prefer erring strict, because a report the plug-in squeezed in at the very edge should not count. Checking the type also catches a plug-in that writes nothing: the type I set before the run is 0, which never matches. Since `notifyCapacity` is a member, tests can probably lower it to squeeze the plug-in.

I also count calls to `schedule` in `scheduled`, incremented before the work runs, so a test can tell whether restore went through the worker or loaded in place. That matters for the jalv-style rule the state test states: a worker passed to restore is used only beside a running instance, and a schedule feature without a function is not a worker.

Tests should pin down several things. The plug-in honours a small sequence size and never touches notify bytes beyond the capacity. An oversized or malformed notify is ignored instead of parsed. Problems reach the host log. Restore before activation still loads the loop, and whether it schedules work depends on activation and on the worker offered.